The "GLOBALS" effect's init and deinit hooks are empty, so the shaders that demo scripts declare are never compiled and linked, and they are never deleted at teardown. The demo needs its shader programs ready before any effect initialises and cleaned up at every shutdown.

Right now globalsInit and globalsDeinit in the player do nothing. The comment above them already says these are where every shader is compiled and thrown away, because this effect runs before any demo effect initialises and first at every teardown. The shader module is now in place. Its initShaders compiles every registered shader and links every program, and its deinitShaders deletes every OpenGL object and every record. Nothing calls either one yet, so I wire them into these two hooks and include the shader header.

I am not adding separate start-up or shutdown calls elsewhere, because that would break the ordering this effect guarantees. initShaders returns 0 when a shader fails to compile, and nothing is linked then. I ignore that return here; this probably needs a later look to decide whether the player should stop. A test should check that programs have nonzero ids once GLOBALS has initialised, and that after deinit none are left.